On collection sheets of the mass/amount/particle conversion exercise (ANEU_QUIM_DIS, type 6), the same compound comes back in more than one list. Each list avoids repeats within itself, but across the sheet nothing stops a second list from asking to convert quantities of a compound that another list already uses. Because two such items differ in their numbers, the existing duplicate detection sees them as different. Sheets of three and of ten lists should hold each compound only once. The compound tables are large enough that this should never run a table out.

Today EjercicioMasaMolesParticulas draws each item's compound with CompuestoNuevo against the list's own formulas, so repeats are avoided only inside one list. The sheet machinery compares items, and "The mass of 3.40 mol of Cu_2SO_4" and "The moles in 12 g of Cu_2SO_4" read as different items. So nothing at sheet level knows that the compound is what repeats. The fix is to make the compound a topic the sheet can weigh. Each item should request an Asunto under a new key, kConversion, with Sustancia of the formula.

I could compare raw formulas across lists by hand, but ItemsSinRepetir already has Pesar, Agotado and HayHoja for exactly this kind of weighing. A small helper, CompuestoDeHoja, redraws while the weight is not Libre and keeps the best (Mejor) draw. When the draws run out, it returns the best one it kept. With no sheet it returns the drawn compound unchanged. The helper must redraw with conOxigeno set when the item kind needs oxygen (k >= 7), or it could pick a compound with no oxygen. The item should also call Anotar, and g.Asuntos should record the same asunto so that later lists see it.

Redrawing calls Admitido many more times, and each call that passes the oxygen check runs CompuestoDeLista, and SeCuentaEnUnidadesFormula when the compound is admitted. A sheet goes over the same few hundred substitutions again and again. So I'll cache the verdict per formula in a thread_local map, which keeps it free of locks and keeps the redraw loop cheap.

The test should build sheets of three and of ten lists at a few fixed seeds. For each item it pulls out the single word that matches a formula pattern: element symbols, _digit subscripts and brackets, with trailing periods removed. It asserts there is exactly one such word per item, and fails with the item-letter positions of any formula that appears twice. It also checks that cuenta.agotados stays zero. A nonzero count would mean the tables ran dry, which the task says must not happen.